The status LED code is only a placeholder. The start-up "blink" thread just sleeps until it is told to stop, and the supervision thread stops it and then idles for ever. No LED is ever driven, on the GPIO pins or on the front-panel FPGA register, and the backboard is never told the LED state. The board should blink its status LED while starting up. Once supervision takes over on HDMI boards, the LED should turn red or green from the encoder state of each input channel, and every change should be reported to the backboard, so that a faulty channel can be seen.

Right now the file holds one atomic bool. `PIN_LEDRedfresh` loops on it, sleeping 500 ms per turn. `PIN_LEDfresh_Stop` clears it. `Led_Control` calls stop and then sleeps in an endless loop. Nothing touches a pin or a register and nothing goes out over IPComm. The thread entry points are in place, but none of them does any work.

I want a real start-up blink. On a board whose `FPGA_GetBoardType()` is 1, it toggles front LED register 24 between red (1) and blink (3). On other boards it lights the colour through `GPIO_SetGpio` on LED1_PIN/LED2_PIN and then drives the other pin, one second per step. The red and green variants differ only in the light function, the pin and the final log line, so I'll write one `blink` helper and keep `PIN_LEDRedfresh` and a new `PIN_LEDGreenfresh` as thin entry points. The light functions also report LED_STATUS_RED or LED_STATUS_GREEN to the backboard slot with IPCOMM_SEND_INDSTATUS. That report has to go out from every place that changes the colour, so I'll put it in a small `sendStatus` wrapper.

The blink keeps running while the exported `g_LEDfresh_flag` is nonzero. The blink thread sets it to 1 when it starts, and stop clears it. That creates a race: the start-up thread and the blink thread are not ordered. If stop runs first, the blink thread would set the flag back to 1 and blink for ever. A single flag can't fix this, because the thread itself raises it. So I'll add a sticky `s_blinkStopped` that stop sets before it clears the flag, and the blink only raises the flag when that bit is still clear. The loop is a do-while, so a late thread still runs one full cycle and then ends. Stop also sleeps 2 seconds, which is one full blink cycle, so that the blink is probably finished before the caller writes its own colour.

Supervision only applies to HDMI boards. On any other board type, `Led_Control` logs and returns without stopping the blink. There, the blink's closing log line about the web thread suggests that something else ends it, probably web start-up, but I still need to check which code calls `PIN_LEDfresh_Stop` in that case. On HDMI boards, `Led_Control` stops the blink, waits, and then calls `Led_ControlPass` every 3 seconds.

`Encode_Status` checks channels 0 and 1 with `Encode_GetEncodeParams`. A null params pointer returns 4. A channel whose resolution is not NO_VIDEO (12) but whose effective rate is 0 is red. A channel with rate 0 where `TSP_HasChannel` returns 0 is also red. Otherwise the status is green. `Led_ControlPass` takes the previous status and does nothing when the status is unchanged. On a change it writes red or green to register 24 and sends the status. For any other value, such as 4, it writes no register. The caller starts `previous` at 0, so the first pass always acts. Splitting one pass out of the loop lets a test drive it without the endless thread.

Tests should cover several things. An unchanged status must produce no register write and no send. A change must produce exactly one write of the right value and one send. Each of the two red conditions and the null-params return value needs a case. Calling stop before the blink thread starts must leave the thread ending after one cycle instead of spinning. A board type other than 1 must make `Led_Control` return straight away. The header probably also needs declarations for `g_LEDfresh_flag`, the light functions, `PIN_LEDGreenfresh`, `Encode_Status` and `Led_ControlPass`.